When the simulated time is stepped, the Julian date often lands a hair short of a round time, and the on-screen clock reads one unit too early: 00:59 instead of 01:00, or :59 instead of the next whole second. Today the date overlay converts the JD to a calendar date and drops any fraction. The time dialog works around this with its own small offset and a clamp on the seconds. A clock should show the nearest whole unit it displays, carrying over cleanly at midnight, at month end and at year end. It must also stay well-defined for extreme or NaN input.

Today the date overlay passes the local JD straight to `jd_to_calendar`, which gives fractional seconds that may even round to 60.0. The display then shows whole minutes or seconds from that, probably by truncating. The time dialog nudges the JD up by `truncation_guard_days` (a tenth of a millisecond) and clamps the second to 59 with `min(59, floor(...))`. The guard only hides very small shortfalls. It does not round to the unit being shown, and the clamp can freeze a time at :59 instead of rolling over.

I want one conversion for clocks, `jd_to_calendar_rounded(jd, unit_seconds)`, that handles this in one place. It clamps the JD to the supported span and splits it into day number and day fraction. It rounds the fraction to a whole number of units, then counts whole milliseconds so the hour, minute and second come out exact. If the count reaches a full day, it resets to zero and moves to the next day before the calendar is worked out, so year, month and day carry too. The dialog then calls it with unit 1 and takes `int(d.second)`, dropping the guard and the clamp. The overlay calls it with 1 or 60, depending on whether seconds are shown.

The test should pin down the following. A step 1e-4 s short of one o'clock reads 01:00 for both second and minute units. With minute units, 29 s short rounds up and 31 s short reads 00:59. 0.6 s past the hour reads one second. 23:59:59.7 on 31 December rounds into 2027-01-01, and 23:59:45 does too with minute units. A tenth-of-a-second unit rounds 0.03 s short up and 0.07 s short down to 59.9. Seconds are compared with `EXPECT_DOUBLE_EQ`, since the millisecond count should make them exact. ±1e300 and NaN must still give a valid month and an hour from 0 to 23.